The CLI tests read and change emulator state by starting `norvemu get` and `norvemu set` for every single value. Table-driven tests read dozens of fields between tool runs, and each read costs a process start plus a full load and JSON conversion of the state. The tests get slow. They should be able to read fields by dotted path and apply PATH VALUE changes inside their own process. The results have to match what `get` prints and what `set` accepts. That covers the same all-or-nothing behaviour, the same "no such field" and "cannot set …" errors, and the same locking and saving of the state file.

Today the dotted-path logic lives only inside the tool's command class. A private static `walk` steps through the host's JSON: it indexes into arrays with strtoul and rejects an empty part, trailing junk or an out-of-range index. It looks up keys in objects and fails otherwise. `get` formats a string as plain text and anything else as JSON dump. `set` walks each pair, parses the value as JSON and falls back to the raw text, collects the paths, and then runs `parseHost` over the whole tree so the result is checked once. Tests cannot reach any of this without spawning the tool.

I'll move the logic into the host-state library next to `hostToJson`/`parseHost`, which keeps a single implementation. `readField` and `changeFields` hold exactly today's semantics, and the CLI calls them. `changeFields` edits a copy of the JSON tree and assigns to the caller's host only after `parseHost` succeeds, so a failure leaves the host untouched. The error text stays "no such field: P" or "cannot set P1, P2: …". The walker splits on '.' inline rather than using `split`, because that helper probably isn't available in the library. An empty path then yields a single empty part. For repeated reads I'm adding a `FieldReader` that converts once and keeps the parsed tree behind an opaque pointer, so the header needn't pull in the JSON library. Copying it is disallowed.

On the test side, `stateValue` caches one reader keyed by file path and a stat stamp (inode, mtime with nanoseconds, size), so any tool run that rewrites the file forces a reload. `changeState` takes the `StateLock`, loads, changes and saves, just like `set`. Tests should pin down that `stateValue` agrees with `get` output for strings, numbers and arrays, and that a bad pair in `changeFields` leaves the state unchanged with the expected message.